When the converter rescales a BT.709 frame into another YUV format, the output pixels come out in BT.601 coefficients while the frame metadata still says BT.709, so colours shift visibly downstream. The destination of a YUV-to-YUV conversion should keep the source's matrix. RGB output should be unaffected. The per-call colorspace check should also notice when the configured tables differ from the wanted ones, even when its current test misses that. Then switching sources, such as MJPEG versus H.264, always takes effect.

Right now `prepare` picks the source matrix (BT.709 or BT.601) from the frame's `colorspace` and reads the context's current details via `sws_getColorspaceDetails`. It only calls `sws_setColorspaceDetails` when the range differs or when `invTable != coeffs`. Two things are wrong. First, the destination table is passed back unchanged. For a YUV destination that is presumably swscale's default, which I believe is BT.601, so a 709 source gets re-encoded into 601 while the frame keeps claiming 709. Second, the comparison is by pointer. The returned `invTable` is probably the context's own copy rather than the static array `sws_getCoefficients` hands out, so the pointer test likely always differs and calls set every time. Or it is simply unreliable.

My fix is to decide whether the output is YUV by looking up `av_pix_fmt_desc_get(dstFormat)` and checking that `AV_PIX_FMT_FLAG_RGB` is absent. For YUV output the destination table becomes the source coefficients. For RGB output I keep whatever table is already set, since the RGB path doesn't use it for a matrix. I compare `invTable` and `table` against the wanted arrays by value with `memcmp` over four ints, which is the size of those coefficient tables. The comparison applies whether or not the descriptor exists; an unknown format is treated as not YUV and left alone. Range handling stays as before, with `dstRange` passed back untouched. This needs `<cstring>`.

A test should convert a BT.709 YUV frame to another YUV format and check that the output sample values match the source matrix. It should also check that an RGB destination still decodes 709 versus 601 correctly when sources alternate.